When recomposing an animation with overUnchanged, every frame whose changed pixels are all opaque is always blended over the canvas, with its unchanged pixels made transparent black. That version is sometimes larger than the plain frame, so output can grow. The encoder should get both versions of such a frame and keep whichever compresses smaller.

Right now the recomposed path of forEachFrame crops the shown canvas. When control.blend is 1 it calls clearUnchanged on that same image, so the take callback only ever sees the cleared version. The plain crop is lost, and the encoder cannot pick the smaller of the two. I will keep the crop const and make a separate copy, over, only when blend is 1. take then gets three arguments: the frame index, the plain frame, and a pointer to the over image, which is nullptr otherwise. The non-recomposed path and frames with blend 0 pass nullptr. The callback type is getting long, so I will give it a name, TakeFrame.

Callers need work. The encoder should try the over image as a second candidate of the same layout. It records the blend it chose for each frame, and assembly writes that into fcTL in place of the blend in the plan's control. I will also feed the over image to any pass that samples images. A test should check two things: the chosen blend agrees with the data written, and the decoded animation matches the source either way.